The server currently trusts the sender name and address that a client writes into each packet's header. A client can therefore send messages under someone else's name, or under a name padded with terminal escapes. Undeliverable notices are sent back to whatever name the header gives. For that reason a scripted client with a name longer than eight characters is refused outright, since it would never hear about its failures.

Routed packets should instead reach recipients carrying the sending session's own name and address. Failure notices should go back to the session that sent the packet, so that names of any length work.

Today the service forwards PRIV, MAIL and GRAP packets byte for byte, header included. The sender name and host fields are whatever the client wrote. The matching of undeliverable notices compares the 8-byte sender field with the names on line, so a scripted user such as "ninechars" would never receive them. Client argument parsing works around this by rejecting names longer than eight characters.

The fix is to stamp the sender fields at the server from the session it knows: its login name, cut to the header's eight-byte field, and its peer address. Notices should be routed to the originating session rather than looked up by the header's name. Everything else in the packet passes through unchanged: the type, the body with all its delimiter bytes, the time stamp and the sequence. Once notices follow the session, the client-side length check no longer protects anything and should go, together with its test. The alternative of rejecting packets whose header disagrees would break honest clients whose names are longer than the field, so I prefer overwriting.

In this client test file, two expectations follow from that. First, in the hostile-bytes test, mallory's escape-laden sender field is replaced, so bob sees "mallory (private):" while the body escapes are still shown quoted. Second, the unknown-recipient script test switches to "alexandria". It should still exit 1 and report the undeliverable notice, and bob should see the name truncated to "alexandr". In the routing tests, both a recipient list and "everyone" should be covered; the latter should also reach the sender. A long name should show up as its first eight bytes.